A symbolic link owned by root is refused as the settings file or log path, for example /etc/foo pointing at shared storage, unless root also owns the folder it sits in. Root-owned links should be followed. Links of other users must still be refused in every folder.

Today FollowOwnLinks accepts a link at once if it belongs to the effective user. Otherwise it stats the containing folder and accepts the link only when the folder's owner owns it too. Anything else fails with EACCES and kForeignLink. A root-owned link in a folder that root does not own, such as a user's config directory that an administrator has set up, is therefore refused. That refusal buys nothing, because root could put any file there in place of the link anyway. The same argument is why folder-owner links are already allowed.

I'll move the whole rule into one predicate, LinkMayBeFollowed(linkOwner, folderOwner, user), and declare it in the header so it can be tested without real files owned by root. In FollowOwnLinks I'll also skip the folder stat when the link is root's, so a folder that cannot be stat'ed does not cause a refusal. The header comment needs updating to state the new rule and its reason. Tests should pin down the cases: a link owned by the user, by root, or by the folder owner is allowed; a link owned by a third user is refused, including when the folder belongs to root.